The sources are formatted unevenly. Some constructors put the base-class initializer on its own line, some long statements run past the line limit, and comment alignment varies from file to file. The whole code base should follow one consistent style so that reviews focus on real changes and not on whitespace noise.

In ShellWindow the constructor splits its signature and its QMainWindow initializer across two lines. The same pattern appears in the other widget constructors: Grid, GridNavigator, CheckBox, AccountBox, CodeBox, NumberBox and CheckList. In restoreGeometryFromSettings, the statement that reads GeometryKey through host::openSettings runs too long for the column limit the rest of the tree seems to follow. None of this is wrong in behaviour. It is just inconsistent with itself.

Fixing it by hand, file by file, would drift again. So I reformat everything uniformly with one formatter configuration. That means short initializer lists go onto the signature line, and long assignments break after the equals sign. The same pass touches trailing namespace comments, comment alignment and chained calls elsewhere. No logic changes in ShellWindow or anywhere else, so there is no behaviour to test. The only check is that the project still builds and the existing tests still pass unchanged.